With sizes shown in binary units (the -U option), a Windows user whose settings use a comma for the decimal point still sees "743.9 MiB". The fraction point in those sizes ignores LOCALE_SDECIMAL, although the thousands separator and grouping already follow the user's settings. Sizes in units should use the user's decimal point, kept whole even when it is more than one character or lies beyond the Basic Multilingual Plane. Columns must stay aligned, so its width on screen has to be known. Settings that give no decimal point should fall back to '.'.

Today windows_digit_grouping takes only the thousands separator and the grouping string. It copies the separator whole and counts its places on screen by skipping low surrogates (0xDC00 to 0xDFFF), so a character outside the BMP counts as one place. windows_number_locale does read `decimal`, but only its first unit, which goes into windows_numpunct as a single wchar_t point. The digit_grouping_facet built from the settings carries no decimal point at all. windows_user_locale never reads LOCALE_SDECIMAL. The report code therefore has no whole, width-aware decimal point to print. I am giving digit_grouping a decimal_point and a decimal_point_width that default to "." and 1, and the report side presumably uses these when it prints units.

I will add a `decimal` parameter to windows_digit_grouping, defaulting to L"." in the header so that existing callers and tests still work. An empty value keeps the struct's default '.', which matches the fallback windows_number_locale already uses. The surrogate-counting loop moves into a small places_of helper, so that the separator and the decimal point get the same width rule instead of two copies of it. windows_number_locale passes `decimal` through, and windows_user_locale adds user_setting(LOCALE_SDECIMAL). I am not widening numpunct's single-char point, because the facet is where whole, multi-unit strings already live. The POSIX locale_digit_grouping should also fill the new fields from conventions->decimal_point, skipping an empty one.

Tests should check ",", ".", an empty point (which gives '.'), and a two-character "::" printed whole under setw. A non-BMP point should be stored as two units with a width of 1. A scan-level test should confirm that the summary and both space sections print "2,1 GiB" while counts keep their grouping.